When the tosser checks whether an incoming message is addressed to the sysop, it compares names by folding only ASCII letters. A name with national letters in a different case is missed, so the message is neither counted as personal nor flagged ToSysop. Sysop names should match regardless of case in their code page.

In TTosser::PlaceMessage, each configured sysop name is compared with header.ToName by upper-casing both through UpperAscii. Letters outside ASCII stay as they are. A sysop name written with accented or Cyrillic capitals therefore fails to match the same name in lower case in the header, and the Personal counter and the ToSysop flag are skipped. Header names are stored in the ANSI code page, so the comparison should fold letters the way that page does. I will use platform::EqualNoCase with platform::AnsiCodePage(), which is the same call SettingsValues::IsSysopName now makes. That keeps the tosser and the settings check in agreement, rather than having the tosser keep its own ASCII-only rule. I need to include platform/CaseFold.h. The empty-line skip stays as it is.

A test should show three things. A ToName that differs from the sysop name only in the case of a non-ASCII ANSI letter sets ToSysop and increments Personal. Pure ASCII case differences still match. A different name does not match.